Every base check builds its list of base locations up front. When the check starts, it walks the entire location table and tests every name, even though most runs re-base no squadron and never use that list. On a large map this is wasted work on every check. The list should be built only the first time a squadron actually needs re-basing, and then reused for the rest of the run. Allied re-basing must still visit base locations in table order and Axis re-basing in reverse order, the same as today.

At present the BaseCheck constructor loops over locations 0 through form.LastLocation and keeps every index whose LocationName passes NamesABase, storing them in the base_locations vector. RebaseAllied walks that vector forward and RebaseAxis walks it in reverse. The struct's comment already states that the map does not change while squadrons are checked, so the list is the same whenever it is built. Building it in the constructor means every check pays for a full scan of the table. That scan is wasted when no squadron needs a new base, which is the usual case. The kinds cache in the same struct already follows this pattern and reads a location's kind only at the first squadron based there.

I'll leave the constructor doing nothing more than storing the form. base_locations becomes a std::optional vector, and a BaseLocations() accessor fills it on the first call and returns a reference after that. I chose an optional over testing for an empty vector because a map can have no bases at all. With an empty-vector test, that map would be rescanned on every re-base, while the optional records that the scan has already happened. The scan loop and its order stay the same, so the forward and reverse walks visit the same indices as before. RebaseAxis now takes the reference once into a local and iterates rbegin/rend on it. The reference stays valid because nothing writes to the optional after it is filled. The file needs <optional>, which it probably already includes, since kinds uses it.

A test should pin down three things. A run with no squadron needing a re-base leaves the list unbuilt. The Allied and Axis choices match the old eager list, in their respective orders. A map without any base yields an empty list and does not cause a rescan on later calls.